The import-layout code in this file does not follow the project's formatting rules. One line of the import name table is aligned one column off, and a short function is wrapped across three lines when it fits on one. Bring both into line with the formatter's output, with no change in behaviour, so the source stays consistent and later changes do not carry whitespace noise.

Nothing here changes behaviour. `importLayoutCode` maps "nwps" to `kImportTnc` and passes every other name to `layoutCode` with `importNames()`. It is spread over three lines, but it fits on one line like its neighbour `exportLayoutCode`, so the formatter's column limit probably allows the joined form. In `importNames`, the opening line of the initializer has "comma" one column left of "quoted-latlong" on the next line. The formatter wants the columns to line up, so a space goes after "quoted". I am only adjusting whitespace and line breaks. The names, their order and the "nwps" alias stay as they are.

The same reflow is happening across the import code: the enum comments in the header, the test helpers, and the if/else chains in the reader. The sensible approach is to run the formatter over all of it rather than edit by hand, so every file ends up matching one style. No new test is needed. The existing import tests, such as the TNC and list cases, should still pass unchanged, and that is enough to confirm the layout lookups behave the same.